The ID3v2 tag rewriter treats every byte of the buffer it is given as part of the tag. When the caller passes a buffer that holds more than the tag itself, such as bytes read past the tag's end, an unchanged tag comes back longer than it is stored. A changed tag may also be sized to fill the whole buffer as "room", so an in-place write could spill over whatever follows the tag in the file. The tag's own declared length (header, body and any footer) should bound both results.

Parse already reads the synchsafe size from the header and checks that the buffer holds at least the header, that many body bytes and a footer when the footer flag is set. It only uses the sum for the check, though. RewriteId3v2Tag then copies the whole input buffer when nothing changed, and uses tag.size() as the room a rewritten tag may fill. Both are wrong whenever the buffer is longer than the tag, and the room case is the worse one. Padding would grow into bytes that are not the tag's, and the write would probably land on audio data.

The fix is to keep the computed length on ParsedTag as Stored, the same sum Parse already tests against, and use it in both places. The unchanged result becomes the first Stored bytes of the input. Room becomes Stored. I could instead ask callers to trim the buffer first, but Parse is the place that knows the tag's real extent, and the room calculation relies on it. The footer branch, which only fits at the old length, now compares against Stored as well. That matters because the footer's ten bytes are counted in Stored just as they were in the bounds check.

Tests should pass a valid tag followed by extra bytes. An unchanged rewrite must return exactly the stored length with InPlace set. A changed rewrite must fit within the stored length, or move out of place, and never grow to the buffer size. A footer tag with trailing bytes should be covered too.